The test seams on ReadAhead cannot observe when a batch is handed to a worker. Because of that, no test can check that a batch received as a call is cancelled is never given to a worker, or see how much room a worker starts with. Tests need a hook that reports each such handoff and the room it begins with.

Today Seams lets a test watch calling-thread points, worker stages, decoded batches and returned batches. Nothing fires at the moment State::Submit assigns a batch to a worker, even though it sets job.given and counts the room through policy.Count there. The cancellation test can assert that nothing was decoded, but a batch handed to a worker for a cancelled call would go unnoticed as long as the worker later refuses it. Room-sizing tests have no view of the room a worker begins with either. Guessing from worker(WorkerPoint::Open) would not work, because that seam runs without the lock and carries no room.

I will add a `given(size_t room)` callback to Seams. Submit calls it right after policy.Count, under the lock, as `decoded` and `returned` are, and only when it is set. The comment needs updating to list it. The cancellation test should count the gives that happen after cancellation and expect zero. Because the seam and the cancelling thread differ, its flag has to become atomic.